When an image fails to download, the message a user sees is whatever text the registry or engine returned: raw, technical, and sometimes carrying escape characters. The failure should instead tell the user in plain words why the image could not be fetched. Examples are no connection, the name could not be found, the image is not there, or access was refused.

Today pull_image and follow_pull_answer hand back a std::expected whose error is a bare std::string, and the caller passes that along as-is. To turn "dial tcp … no such host" or "manifest unknown" into a sentence, the failure has to be a structured value, the PullFailure that the pull-stream fixture's follow() will now return. Its readable message lives in a text field. The failure can then also carry what the engine said, and fetch_failure_sentence can build the wording from it. Making the failure a structured value, rather than rewriting the string in place, lets callers tell the case apart from other errors.

This named-pipe test only needs its streamed message to follow the new shape, so it prints pulled.error().text. The Unix socket tests get the same edit, including the "(os error " search. The sentence cases, including escaping of control bytes such as \x1b, are pinned by the parameterised FetchFailureSentence test.